Tests that export a console file check only the bytes they look at. An export could still carry a value, attribute or slot the console cannot use, and no test would notice. Every file a test exports should be checked against the console's rules, and the test should fail, naming each violation. Exceptions: what the test's own imported files bring, and what the test explicitly allows for its stored rows.

The console-file helper already has `violations`, `unallowed` (which lists the violations no allowance covers) and `unusableOnPurpose` for the tests/data files that are unusable on purpose. Yet the export paths in the test support code just read the file back and return it. I'll add `expectUsable`, which reports failures with gtest's ADD_FAILURE and does nothing for an empty file, since an empty result means nothing was written. `FixtureTypeFiles::exportFixtureType`, `ExchangeTest::exportToFolder` and the window test's folder export will call it. `exportToFolder` gains an optional list for rows a test stores on purpose: a fraction default, a missing wheel, or macro attributes as imported.

An import keeps a file's values, so what a test imported has to be allowed. Making every test spell that out would be noisy. Instead, `ScriptedInteraction::chooseOpenFile` notes each non-empty path it hands out. Each noted file adds its `unusableOnPurpose` entries plus an allowance for every violation it holds. An unreadable file is simply skipped. The notes live in a function-local static, and the gtest listener's OnTestStart clears them so nothing leaks between tests. The affected ExportDocument tests should still pass with their allowances, and an export carrying a new violation should fail.